Today the only way to change a value in a dash's configuration image after reading it is to edit the raw image text by hand, and the burn review is hard to read. It counts offsets from 0 with no hex address, and it reports a hand-edited section as "edited or damaged: stated X, data Y". I want an editable table of the image with one column per section and one row per value, rows labelled by count and hex address. Typed values should reach the image text and be highlighted against the read. Values out of range should be refused with a beep and a note, and there should be an Undo. After a burn the review should say in plain words which values changed and that a section was changed by hand.

The programmer window now shows the image in a table named imageValues, with an editNote label and an UndoEdit button. The test file has to drive these the way a user would. Calling setText on an item would skip the delegate, so it would never exercise the path from the table into the image text. I am adding a type() helper to Rig. It opens the cell's editor, selects everything, types the keys and presses Return, then processes events, because the delegate commits the editor's text queued. It also flushes deferred deletes so the old QLineEdit is gone before the next findChild. A second helper, imageValue(), reads the result back by parsing LogText with ConfigImage::parseImage. That checks the text that will actually be burned, not the cell.

The review dialog now numbers values from 1 and adds the hex address. The existing dialog test therefore changes: offset 255 appears as "256 (0xFF)". That matches the dialog's new cell text and the "Value" header. No other assertion in that test changes.

The new test, tableEditReachesTheReview, should pin down the whole flow rather than single pieces. The table is disabled before anything is read and enabled after READecu_EEPROM. Row headers read "2 (0x01)" and "256 (0xFF)". A cell shows what the dash memory holds, and cell (row, column) maps to section column+1, offset row, so item(1, 2) is memory.at(3, 1). For the first edit I choose a value that differs from the old one, 217 or 218, so the edit is never a no-op. After it, the image text holds the value and only that cell has a background brush; its neighbour has none. The note reads "1 value changed since the read (highlighted).", and the logic reports an unsaved image.

Refusal is the main edge case. Typing 300 into section 1, value 6 must beep once. The note must say "Section 1, value 6: \"300\" is not a value". The cell must fall back to the dash value, and LogText must stay byte for byte as it was. A second edit at the far corner, row 255 in section 8, tests the last offset and moves the count to "2 values". I make that value wrap with % 256 so it stays in range. Undo must then restore that value, clear its highlight and leave the text exactly as it was before the refused edit. This shows Undo reverts only the last change and also puts back the checksum line that setValue rewrote.

Finally SENDecu_FILE goes through a RecordingReviewer, with backups in a QTemporaryDir. The review must list exactly the one remaining change, {3, 1, old, typed}, and carry one warning. That warning starts "section 3 was changed by hand after it was read: ". setValue keeps the stated checksum consistent, so this warning probably does not come from parseImage's checksum note but from a comparison against what the dash reported. I still need to check where it is produced. The review text should show the new column layout, with "3" and "2  (0x01)" together. The dash memory must end up holding the typed value.

After a verified burn the table has nothing left to highlight against, so the cell's brush must be gone and Undo disabled. The new includes are the ImageTable header, QHeaderView and QLineEdit. The other tests that quote the old warning wording or the old "section  offset" log header get updated along with this one.